A subtitle event keeps its tagged text, top placement and look inside a nested block that looks like a cue's block, and each cue block holds its own copy of the tagged string. Events should carry these fields directly, and cue blocks should refer to shared text rather than copy it.

Right now a SubtitleEvent wraps `tagged`, `top` and `look` in an `event.block` member. The VTT and ASS readers fill those fields, and the overlap-cutting code probably copies that block into every cue an event covers. So the tagged string is duplicated once per cue, and an event spanning many overlap cuts repeats it many times. The nesting also blurs the line between event data and cue data. I want `tagged`, `top` and `look` as plain fields on the event. Each cue block should keep `top` but hold a `text` index into a list of texts on the cue table, so one event's string is stored once. That beats keeping the nested type and interning later, because the block type no longer fits what an event carries.

The readers, `finishEventText` and the cutter all need a look and an update to the new fields. In the VTT test only the accessors move. The values must stay the same: the tags in `tagged`, `top` true or false per cue, the unclosed-tag case, and identifier-less cues. The overlap test should check that blocks still follow the text order when looked up through the table's text list.